The design window keeps its working state (the converted sequences, the cut primer regions, the reaction conditions, candidates, pairs, reports and so on) as open data members. Any caller or test can read and overwrite them directly, which makes it easy to leave the window in a state no button press could produce. I want that state owned by the window, with outside code and tests able only to read what they need. The choices the user makes on the form should sit with the rest of the form's state. Behaviour must stay exactly as it is now.

Right now DesignWindow holds conversion_done, sequences, forward_region, reverse_region, conditions, conditions_dialog, settings, reported_pairs, forward_candidates, reverse_candidates, primer_pairs, reports, progress, host and batch_jobs as plain public members. The handlers such as BitBtn1Click, RadioButton2Click, Apply_conditions and follow_shown_strand read and write them freely, and so do the tests. A test can set forward_region to any string or flip conversion_done without converting anything. That is the problem. The window's invariants, for example that the regions are always cut from sequences.converted_sequence or cleared together, only hold if the window's own code is the sole writer.

I will make these members private and give them trailing underscores, matching variant_, dialogs_, map_text_ and the other members that are already private. For the fields tests need to inspect I will add const accessors: conversion_done(), sequences(), forward_region(), reverse_region() and conditions(). They return values or const references and offer no setters. A test then drives the window through its clicks and its view, which is what a user does anyway.

The settings are different. They hold region_option, length_choice, pairing_limit and quiet_start, which are what the user picks on the form, in the same way the user picks view.bounds and view.strand. Hiding them behind an accessor would mean adding setters for every control. I will move them into the view struct as view.settings, so they stay open for writing exactly like the other form inputs. start_run and run_request then read view.settings.

conditions_dialog becomes conditions_form_. It is built from variant, a reference to the conditions and the dialogs. Members are constructed in declaration order, not initializer-list order. The old list put the dialog first even though it refers to other members. I will declare conditions_form_ after variant_, dialogs_ and conditions_ and write the initializer list in that same order. That way the list reads truthfully and any reorder warning goes away.

Everything else is renaming at each use: clear_side_setting, reset_common, map_svg, pair_check, run_request, run_goes_on and run_on_host. The nested MessageRelay reads window_.progress_ and window_.dialogs_. As a nested class it keeps access to private members, so no friendship is needed there. Other places that reach into the window probably need a look, such as the host glue and other front ends. Anything that writes these fields will need a real entry point or has to go through the view. Tests that assigned these members directly will have to reach the same state through the window's own actions instead.

The tests should pin down that nothing behaves differently. One case confirms with bounds 1, 31, 300 and 350. Afterwards conversion_done() should be true and the input box should equal sequences().converted_sequence. The modified box and original box should mirror the modified and cleaned sequences, and forward_region() should be the first 30 converted bases. reverse_region() should have 50 characters and no G, and conditions().confirmed should be set. A second confirmation with bounds 0 and 40 should re-cut to the first 40 bases without converting again. If that test compiles only through the accessors and still passes, the encapsulation holds and the behaviour has not changed.